The editor decides too easily that a motion the robot's board plays has ended. One "idle" answer after a "busy" is taken as the end, so a "busy" that the serial line garbles into "idle" ends the motion early. When the editor is closed or communication is switched off mid-motion, nothing remembers the motion. At the next switch-on the editor reads the board's information and sends poses while the robot may still be moving. The editor should trust an end only when the board has confirmed it. Across a restart, it should wait out a motion it never heard end.

Today stepMotion treats an "idle" poll after any "busy" as the end the board reports, and sets motionEndHeard. An "idle" before any "busy" means the motion has not begun yet, until motionSteps reaches kgiRobotLink::STATUS_WAIT_TICKS. stepLink counts those link steps while the phase is MOTION_PLAYING. That gives two weaknesses. A single misread byte ends a motion, because a "busy" changed on the line into a valid "idle" byte is believed. The start window is also counted in link steps and not in time. The session's destructor simply sets motionPhase to MOTION_NONE, so nothing records that a motion was left playing. A later switch-on starts its information read at once, and the first pose goes out while the board may still be running the old motion.

For the end test I want "idle" on two polls in a row, with no "busy" between them. I keep a counter, motionIdlePolls, in place of the boolean. A poll whose own answers included a "busy" before its final "idle" counts as the first of the two, not as an end. A spoiled poll resets the counter, because the idles on either side of it are not consecutive. So does a poll that hit the link's busy bound while a motion of known length is still running. Where the length is known, the motion has not ended before that time has passed, and a "busy" heard within it starts the wait for "idle" again. The start window becomes START_SECONDS measured from motionStart, kept in motionWindow, so motionSteps can go. A board that never says "busy" within the window has played nothing, and I must report that as such, never as a completed motion.

To survive restarts I keep a small record file, MOTION_FILE, in the base directory next to the restart guard file. It is written whenever a motion begins and removed in endMotion. A new leaveMotion replaces the destructor's bare phase reset and keeps the record in place when the editor stops listening. It also writes the record for an earlier motion the board has said it is still playing. At switch-on, beginSwitchOnWait puts the session into MOTION_PLAYING with a new kind, MOTION_EARLIER. It polls status until the board says it is not playing, and only then reads the information. If the record exists, the board gets the full start window from now. If not, the window is 0, because there is no motion to wait for. A file rather than in-memory state is needed because the process may exit between the play command and the end.

Other callers must see the switch-on as part of the information read. isInfoReading therefore also returns true while isSwitchingOn. An info window opened right after switch-on must then join that read, not send a second 0xF0 request. The existing test should change from checking infoRead directly to checking isInfoReading, and it should count exactly one read request on the simulated board. The test teardown must clear both record files, since a board that is given up leaves them behind.

Two smaller points go with this. sendCurrentPose overwrites the status line with "Pose Request", which hides how the motion ended. An endShown flag lets the first pose after an end leave that message in place. The speed rule also moves into a public poseSpeed: 15 only when at most five servos change from a pose the robot is known to hold, 3 otherwise. That way every pose the session sends, probably including ones outside sendCurrentPose, uses the same rule. Since the pose is no longer known after each switch-on, the first pose goes out slowly. motionStatusText gives the running motion one place for its status wording.

Tests should check the following. A single corrupted "idle" does not end a motion. A spoiled poll between two idles does not count as two in a row. The record file appears when a motion is played and disappears once its end is heard. A switch-on with the record present keeps polling before it reads information. The info window's request shares the switch-on read.